Moving a file to a name that must stay free fails on drives that can neither refuse to replace in a rename nor make hard links, such as FAT drives mounted through FUSE. As a result, keeping a damaged file aside fails there. The move should still succeed on such drives. It must never replace an existing file, and it must never leave the bytes at neither name if the process stops partway.

Today MoveFileNoReplace tries renameat2 with RENAME_NOREPLACE. On EINVAL, ENOSYS or ENOTSUP it falls back to LinkFileNoReplace and then unlinks the source. On a FAT drive the link is refused too, so the whole move fails. I can't fall back to a plain rename, because it would replace a file at `to`. Instead I'll copy the file to the target, opened with O_CREAT|O_EXCL so an existing file is never replaced. I'll fsync the copy before unlinking the source, so the bytes live at one name or both at every moment. A partial copy gets removed, and errno is preserved for SetLastError. If the link failed with kErrorFileExists, I return that failure instead of copying. The existing unlink-failure path, which removes the target, stays as it is. The header comment needs rewording, since the move is no longer always one step.

To test the copy path without a FAT drive, I'll add RefuseNoReplaceRenamesForTesting next to RefuseLinksForTesting. The renameat2 call moves behind a helper that fakes EINVAL while the flag is set. The KeepDamagedFile tests should cover copied cases: the first free name is claimed, skipping a kept file, a folder and a dangling link. Fixtures should reset both flags.